Where keys are named to the user (the hot-key display text, key caps, the cheat sheet), some keys show as symbols or abbreviations: "←", "Pg Up", "ESC". On a PC keyboard those keys are printed with words. Name them with that word instead ("Left", "Page Up", "Esc", "Backspace", "Num Enter", "Insert" for Help), so people can find the key.

Right now the KeyCombo display text takes its key name from the display labels, the same table used elsewhere. That is why Escape shows as "ESC" and PageUp as "Pg Up", and why the key caps and cheat sheet show "←" for Left. Those labels suit places that draw symbols, but not text meant for someone looking at a PC keyboard. I don't want to rewrite the display labels themselves, because other places probably still want the symbols. So I'll add a separate lookup, Keyboard::keyName. It covers only the keys whose label is a symbol or abbreviation and gives the PC word. Help becomes "Insert" and the keypad Clear becomes "Num Lock". Every other key falls back to displayName.

The display text, the key caps and the cheat sheet export all have to switch to the new lookup. I'll extend the display-text test to pin Escape as "Esc", PageUp as "Page Up", plus Backspace, Delete, Enter, Left, KeypadEnter as "Num Enter" and Help as "Insert". Modifiers still map to Ctrl/Alt/Super/Shift. Cmd+Keypad5 stays "Ctrl+Num 5", so the fallback is covered.